The insert path in NSCollectionView is one long function that checks the data source's new counts, moves displayed items and the selection past the new paths, and updates the layout. Its steps should be easy to read and test apart, with inserts behaving the same.

Today insertItemsAtIndexPaths does everything inline. It builds a per-section tally of added items and refetches counts. It then fills a single mismatch string through a chain of checks, each guarded by mismatch.empty(): section count, per-section expected count, nonexistent sections and item bounds. After that it shifts elements, rebuilds the selection and touches the layout. I want three private steps on the class, declared next to isValid. The first returns the reason the insert is invalid, or an empty string, and is const. The second moves elements and the selection. The third invalidates the layout and takes the old counts. The caller keeps the refusal, the count restore, the message and refreshContent.

With the check in its own function, early returns replace the empty() guards. One small difference follows. The item-bounds loop used to overwrite the message, so it reported the last out-of-range path; now it reports the first. Tests should pin several things. A valid insert returns true and shifts items and selection. A mismatched insert returns false, restores counts_ and prints the reason. When several paths are out of range, the first is the one named.